When a TrueType text's insertion point lies so far out that mapping it into the working space overflows, the outline can end up with infinite coordinates. Such points should never reach the output: each character should still be there, only without contours. Text whose insertion point still maps to a finite value, even near the limit, must keep its full outlines.

The outliner maps the insertion point into the working space, as the existing test for that mapping checks. An x of 1e308 maps to infinity, while 1.7e307 maps to 1.7e308, which is still finite. Today nothing probably checks the result, so the contour points of every character come out infinite, and anything that later takes a bounding box or draws them gets garbage. The SHX path is being made to drop its runaway lines in the same way, so both font kinds should behave alike.

I don't want to reject the whole text or clamp the coordinates. Clamping would draw a wrong shape. Dropping the text would change the number of characters, and callers index into m_chars. So I keep every character and drop only contours whose points are not finite. The test should pin down both sides of the limit. At 1e308 "HH" still gives two characters, both with empty contours. At 1.7e307 the first character keeps its one contour, and its box edge stays finite.